When the editor cannot draw a frame, for example because the level's picture is gone or memory runs out, the failure escapes the editor and the group can be lost. The editor should show the error box, offer to save unsaved work, and carry on. If the level cannot be shown, it should close the way leaving normally does.

Today, if `csetScreenDraw` is top with a level but no `levelBitmap`, it quietly draws nothing. Any error from the draw goes straight back to the caller, which probably ends the screen without the normal leave path. `recoverFromFailedCommand` covers only `pointerWork` failures. Even there, a failing `csetResetViewForLevel` returns its error outward instead of ending the editor cleanly. I don't want boxes opening in the middle of a redraw, so I plan three things. First, the draw body becomes its own function that treats a missing picture as `XO_ERR_SANITY`. Second, the public draw stores the first failure in `csetState` and always returns `XO_OK`. Third, the next top update reports that failure through the shared recovery.

If the view cannot be rebuilt, recovery sets `node->done = -1` and returns `XO_OK`, so the group is freed as on leaving. The stored failure must be cleared on enter, and later failures must not overwrite the first one. The test should check several things: a draw with no picture returns OK and opens no dialog; the next step shows the box and asks to save only when unsaved; the group pointer stays the same; and the picture is rebuilt, or, when allocation of its size fails, the editor ends.